Building an in-memory BM25 index from a saved image fills each term's ordinal postings list one posting at a time. Every push recomputes how much room it needs, may grow the buffer, and checks the block boundary on its own. For terms with long lists this is needless work on a path that runs for every term at load time. Loaders already hold a term's ordinals and frequencies as whole runs. They need a way to hand over a run at once. The result must read back exactly like the same postings pushed singly: same postings, blocks, block ends and escaped frequencies.

Today `OrdinalPostings::push` takes one ordinal and frequency. It works out the delta from `last_` (or from zero when the list is empty), calls `reserve_bytes` for that varint plus one frequency byte, and records a skip at every `kBlock` boundary. It then writes the bytes and escapes any frequency at or above `kEscape` into the `escapes_` side vector. `varint_bytes` counts bytes with a shift loop. None of this is wrong, but a caller with a whole run pays for a reserve, a size computation and a boundary check per posting. Growing the buffer by many small requests is also wasteful when the total is knowable up front.

I want an `append` that takes spans of ordinals and frequencies. It first sums the exact bytes the run needs, chaining the deltas from the current `last_`, and calls `reserve_bytes` once. Only after that does it take `buffer()`, since reserving can move the data out of its in-place home. `push` becomes a one-element `append`, so there is a single encoding path and the two cannot drift apart. The skips vector is created when the final size spans more than one block. Its reserve happens only for multi-posting appends, so single pushes keep the vector's own geometric growth and don't get an exact-fit reserve each time.

Inside the loop I keep `used`, `last` and `size` in locals and store them back at the end. The comment on the list's layout suggests the written bytes may share storage with those counters. Reading them while writing data could see clobbered values, so holding them apart is the careful choice. The boundary test stays `size > 0 && size % kBlock == 0` per posting. This matters when an append starts mid-block or starts exactly on a boundary of an existing list. The first posting of an empty list still encodes its ordinal as the delta from zero.

With `varint_bytes` now called once per posting in the sizing pass, I replace its loop with `1 + (bit_width(value | 1) - 1) / 7`. The `| 1` keeps zero at one byte. A value of 127 gives one byte and 128 gives two, matching the 0x80 threshold of the loop. That needs `<bit>`. An empty span returns early, before it could allocate skips or escapes. I assume the frequency span is at least as long as the ordinals and don't check it.

The test should build a list by single pushes, decode it, and rebuild it two ways: with one `append` of everything, and with two appends split at `n / 2 + 1`, so the split lands off a block boundary. For both rebuilds it should check that the postings match, that `block_count` agrees, and that each block's `decode_block` count, `block_last`, ordinals and frequencies agree with the pushed list. The index loader can probably then pass a term's whole decoded run in one call instead of pushing each ordinal.